When the news server sends matches without pause, the retrieval window becomes sluggish. Clicking Stop, typing and repainting all wait behind long stretches of message handling. A reaction that opens a dialog can also have its draining timer fire again from inside the dialog's event loop. The window should stay smooth however fast matches arrive, and a dialog should not re-enter the drain.

Right now RetrievalRunner uses a repeating 10 ms timer. Each Drain round handles messages until the queue empties or kDrainBudget (50 ms) runs out. A 50 ms round is several frames, so under a flood of matches the window handles its other events only in gaps between long rounds. Because the timer repeats, it also keeps firing inside any modal dialog that a handler opens. The draining_ flag makes those calls return at once, so nothing re-enters, but the timer keeps waking up for nothing. I plan to lower the budget to 8 ms, which is roughly half a frame. I will also make the timer single-shot, so each round schedules the next one itself. Drain has to know why it stopped, so I will track whether the deadline cut it short with messages possibly still waiting. If it was cut short, the next round starts at zero delay, which runs as soon as the pending events are handled. If the queue simply emptied, it waits the normal kDrainInterval (10 ms). If the pass is gone, nothing is rescheduled.

The Drain comment also needs updating. A handler may now start the timer itself (a new pass) and then open a dialog whose loop fires it. The draining_ guard still returns in that case, and the reschedule at the end of the round that opened the dialog keeps the drain going afterwards. Separately, the gpg console's Run polls its future with a 1 ms wait instead of 10 ms, so the desktop gets its event time. A test should check three things. A queue fuller than one budget is handled across several rounds, in order. An emptied queue reschedules at the interval. A handler opening a nested event loop does not see Drain re-enter, and draining resumes once the dialog closes.